The grid tests simulate real mouse clicks by converting a site-client point to screen coordinates by hand, calling the headless click with a raw button number, and then pumping messages. This boilerplate repeats across many test files and uses bare numbers like 1 for the right button. I want these tests to click by naming the target control, a client point and a named mouse button.

In the built-in menus test, each right-click takes three statements. It calls View->GetSite()->ClientToScreen on a point inside a header cell or a data row, then Headless::Click with the screen X and Y and a raw 1 for the right button, then Pump. The grid popup menu, header, filtered-focus and table controller tests repeat the same pattern, and some of them also define their own local helpers. One example is GridFilteredFocus::ClickRow. The filtered-focus RecordPoint also returns screen coordinates because of this. Nothing in the test is wrong. The problem is that the conversion and the pumping get copied everywhere, and the magic 1 hides the fact that these clicks are right clicks, which is the whole point of this test.

I want one shared support helper that takes the control, a client point and a button constant such as mbRight. It converts to screen coordinates and pumps internally. Here that means including support/MouseInput.h and replacing both right-clicks, the header one and the data-cell one, with a single call each. The test logic stays the same: the header menu is recorded as shown with the right hit view and column, and a right-click on a cell shows nothing. It matters that the helper pumps before the assertions run, or the shown vector would be checked too early. The other test files need the same change, and the helper's button mapping needs a check that mbRight really produces the same right-button message that 1 did.